The Vfs class can resolve workspace paths and look up mounts, but it gives no direct way to ask storage what a path is, to read a file's bytes (whole or a byte range), or to move an object or folder marker into a mount's trash and report where it went. Callers that need these have to work around Vfs. We want Vfs to offer stat, ranged read and trash-copy operations with clearly defined error behaviour, so higher layers and tests can rely on one consistent contract.

Today Vfs has resolve and find_mount, the operator pool, and the Resolved struct describing a mount plus backend key. Nothing on it talks to storage for a single path. I want a stat that always goes to storage rather than the catalogue, so the answer reflects what the service holds. A mount root has no object, so I fabricate a folder (only is_dir set) without a request. A missing key may still be a folder in S3 terms, so on NotFound I probe with a one-key listing of key + "/". If that finds something, it is a folder. Otherwise the stat's NotFound stands, and a failed probe surfaces the listing's error. Resolve errors pass through unchanged.

For read I define a small range type of [start, end) in unsigned 64-bit. I keep it to one request, so behaviour is easy to pin down. start > end is InvalidPath. An empty range returns nothing without touching the network. A range past the end is sent as is, and the service decides. A missing object is NotFound even when keys exist below it; read does not do stat's folder probe. These are coroutines returning awaitable, so I need the async header, and string_view for trash_path.

Trash copies rather than moves: the source stays, and the caller deletes it. A folder marker gets a fresh marker, and an object is copied within its namespace. A key outside the mount's prefix throws before a stamp is taken. A failed copy leaves its stamp used up, so stamps never repeat. trash_path builds the receipt "/<mount>/" plus the trash key minus the prefix, or the ".jorvo-trash/" fallback, and never fails. Tests should pin down:
- that stat issues no request for a root;
- the folder probe;
- empty ranges making no request;
- the Range header that read sends, which the proxy's new seen records and its ranged-GET overwrite hook can check.